The file-system seam that lets tests stop or fail each call is defined only inside the atomic-replace storage code. Because of that, the disk layer that opens, reads, writes, syncs and deletes drive-letter files can't be driven through it, so those paths can't be tested for faults. The seam should be shared by both. It also needs to cover getting a file's status from an open descriptor.

Today the atomic-replace header declares the FileOperations interface and realFileOperations(). The implementation file holds RealFileOperations, which forwards open, read, write, fsync, fchmod, close, stat, access, rename and unlink to POSIX. It also holds a local fail() helper that wraps failureFromErrno in a ProgramFailure. The disk code wants to send every open, read, write, sync, close and delete through the same interface so that a Disk can be built with test operations. It can't reasonably include a storage header to get that. So I'm moving the interface and the real implementation into platform/file_operations.h. This header then keeps only replaceFileAtomically and its temporary-name prefix and suffix, and it includes the new header.

The interface gains an fstat, and FaultyFileOperations must override it with its own step so tests can fail it too. The test helper should include the platform header instead of the atomic-replace one. In the replacement code, the local fail() gives way to a shared failWithErrno taking the place as a string. Its behaviour should match: same failure kind from errno, same place text. Tests should pin down that stepping through each call, now including fstat, still leaves the old file intact when any single call fails.